Reading a field row after row is slow. Every lookup of a field by name builds a new field object, and reading its value copies that value out of the result table. Repeated lookups should return the same field, and reads should avoid the copy. Fields that outlive their result set must still report it closed.

Today `Field` holds a `std::shared_ptr<const Cursor>` that aliases the recordset's shared `State`, so a field keeps that state alive. `DbRecordset::Fields` builds a fresh `Field` on every call. I want the state to cache fields per column for the open table, resetting the cache when the table changes or on `Close`. If cached fields still owned the state, that would be a reference cycle and the state would never be freed. So the field takes a `std::weak_ptr<const Cursor>`. The existing aliasing `shared_ptr` converts to it implicitly. Once the recordset is gone, the lock fails, and the field should report `kDbObjectClosed` just as it does after a close.

Separately, I override the new `HeldValue` so that `PlainRef` can read the cell in place instead of copying it through `DefaultValue`. The cell lives in `table_`, which the field keeps alive, so the pointer stays valid even after the cursor closes. It must fail exactly where `DefaultValue` fails: at the end, and when the cursor has expired or moved to another result.

Tests should pin down several things:
- Repeated `Fields` calls return the same object.
- Destroying the recordset frees its state even though fields are cached.
- An outliving field reports closed.
- `HeldValue` agrees with `DefaultValue` as rows advance.